On the link configuration page, a message in the hint line, and the same reason on the threshold box's tooltip, stays in the language it was written in. If a user types something into the threshold that is not a number and then switches from English to French, that message stays in English. It should read after the switch exactly as the same edit would read in French, the way the rest of the page already follows a language change.

Today TLinkConfigForm writes hints through ShowHint. That takes a finished QString, and the number boxes' OnNotice passes a finished QString too. So the text is fixed when it is shown, and ApplyUiTexts has nothing to rebuild it from. The links page and the module sets page have their own copies of this, ShowHint and SetHint. The modules page has SetHintText. I want one shared hint line instead. It holds how to write the message, a TUiTextWriter, not the words themselves. It is attached to HintLabel and HintTimer, and a Rewrite call runs the writer again in the current language. ApplyUiTexts then calls Hint.Rewrite().

Doing this per page, by saving strings and translating them again, would not work. Messages like "\".\" is not a number: 45.00 is kept…" carry values inside them. Only the writer can rebuild them. OnNotice therefore has to hand over a writer. The HintTimer clears the writer, so a cleared hint does not come back on a language switch. The save check's hint used to be remembered as the SaveCheckHint string. It becomes an owner mark, so the page can tell its own reasons apart. The links page test that calls ShowHint needs to change to pass a lambda.

The test should type "." in English and check both the hint and the tooltip. Then it switches to French, checks that the text has changed, and checks that it equals what the same edit gives when done fresh in French.